Over MPRIS, a muted player reports its volume as 0, so a desktop volume step starts from nothing and does not come back to where the user was. A Pause sent while a track is still connecting is ignored, and the track starts playing anyway once it arrives. Both should respect what the user asked for.

Today TMprisPlayerAdaptor::Volume() returns 0.0 whenever AudioPlayer->MuteFlag() is set, and the player's Volume() otherwise. An MPRIS client that steps the volume reads that 0, adds a step and writes back a tiny level, losing the level from before the mute. The player probably keeps its level while muted, so I'll report AudioPlayer->Volume() as it is, muted or not. A client that shows the level could read a muted player as audible. I accept that so a step starts from the level the user had, which is how the window's own keys now behave. Whether SetVolume unmutes still needs a look.

Pause() acts only in psPlaying, so a pause during psConnecting is dropped. I'll let psConnecting through too. The list boxes now call PauseOrResume for the same reason. A test should pause during a slow connect and check that the track is held when it arrives.